When `qdrtool probe --count N` is asked for N live replies and fewer arrive within the time-out, it prints the shortfall to the error stream but still exits 0, as if all was well. A script that asks for N replies cannot tell from the exit status that it did not get them. In that case the probe should exit with the "no answer" status (1). Users who only want whatever replies come should be able to ask for the old behaviour with `--allow-fewer`. The usage text and exit-status description need to say this.

In RunProbe, the wait loop after the information block checks `informationShown && clock.elapsed() - waitStart > limit`. When that check trips, it calls Fail with "only %1 of %2 live replies within %3 s of each other" and breaks. It leaves `status` untouched, so the run ends with whatever status the identification and information steps gave. The comment there says this on purpose: the regulator answered, so the shortfall is only reported. That is the wrong contract for a script that passes --count. It asked for N replies, and the exit code is what it reads.

I will set `status = ExitNoAnswer` in that branch unless the new boolean option is present. TToolOptions::Parse already takes a second list of flag names, which is empty today, so "allow-fewer" goes there and `options.Has` reads it. I could report the shortfall with a separate exit code. But the usage already defines 1 as "it did not within the time-out", and a missing live reply is exactly that. Reusing 1 keeps the status table small. The error message stays the same either way, and only the status differs. With --count 0 the loop should never reach this branch, so plain probes are unaffected. The usage line shows --allow-fewer nested under --count N, and the exit-status paragraph now says that fewer live replies counts as 1 unless the flag is given.

The test should start the simulator and run probe with a large count and a short timeout. Once the information block has printed (the "Last RESET" line), the test freezes the simulator with SIGSTOP so no more live replies come. It then checks for exit 1 without the flag and exit 0 with it. In both runs stderr must still contain "of 50 live replies". Afterwards the test sends SIGCONT so the simulator can shut down cleanly.